When a selected file would write to a Data file that an earlier file in the same run already wrote, the run rejects it correctly but then leaves the loop iteration early. That path has its own copy of the cancel handling, and it skips the end-of-file handling that every other file goes through. The two cancel paths can drift apart. A rejected duplicate should finish its iteration the same way as a converted, failed or unreadable file. Its report entry, failure reason and counts should stay as they are today.

In `ProcessSelectedFiles`, each selected file gets a Data path. `dataKey(dataPath)` is looked up in `written`. On a hit, the code writes the Data File line, the error line and the separator to the report, increments `FilesNotRead` and pushes a failure. It then checks `cancelRequested` itself: if set, it adds `kCancelLine`, sets `result.Canceled` and breaks, and otherwise it does `continue`. Only non-duplicate files reach `ScanDxfFile` and the shared cancel check that sits after the enclosing block. So the duplicate path keeps a private copy of the cancel logic and jumps past the shared tail. Anything that tail does now, or picks up later, silently does not apply to duplicates. I still need to look at what follows the cancel check in the loop body. If per-file progress or observer work lives there, duplicates have been skipping it too.

The fix I want is structural, not another copy. I'll turn the duplicate check into an if/else: the duplicate report goes in the if branch, and the scan and its result handling go in the else branch. Both then fall through to the one cancel check, and the duplicate branch no longer needs its own cancel block or the `continue`. I considered moving the duplicate handling into a helper, but that would still need the early exit. The if/else lets the existing shared tail do its job. The scan branch keeps its current behaviour unchanged. Done records into `written` and bumps `FilesConverted` and `RecordsWritten`. Other non-canceled outcomes push a failure. Failed with `KeepGoing` reports and counts `FilesFailed`. Failed without it calls `observer->RunFinished()` and returns. NotOpened and NotDxf count as not read.

While I'm here, the duplicate reason text is built twice, once for the report and once for `Failures`. I'll build it once into a local `reason` so the two can't diverge. The report still reads "*** Error, " plus the reason plus " ***".

For edge cases, a duplicate never reaches `ScanDxfFile`, so it must not add to `written`, and the first writer stays recorded. With cancel set while a duplicate is processed, the run should stop with `Canceled` true and exactly one `kCancelLine`, the same as after a converted file. Tests should cover three things. First, two entries mapping to the same Data path give one conversion, one `FilesNotRead` and a failure whose reason names the first file. Second, the report line matches that reason. Third, a cancel raised around a duplicate ends the run identically to a cancel after a normal file.